The comments in the test helper header, and in test files beside it, are wrapped at a narrow width. That breaks sentences over many short lines and does not match the wider line length used elsewhere. Rewrap them to the wider width so they read as whole lines, without changing a word.

The helper header is for UI tests. Its comments on SaveScreenshot and on the AnswerDialogs hook are hard-wrapped at roughly 80 columns. The same narrow wrapping appears on the Registry tests about transactions, the refused SQLite statement and the busy store. The code lines around them, such as the AnswerDialogs constructor, already run well past that width, so the comments are the odd ones out. I rewrap each comment block to fill lines up to about 120 columns. The wording stays exactly the same, so the content cannot drift: the sentence about wxID_NONE showing the dialog after all, and the one about "false when it cannot be written", keep their meaning.

This is only a formatting change. No declaration, signature or behaviour changes, so no new test is needed. It is enough that the test build still compiles and the existing tests still pass. I probably should sweep other test files for the same narrow wrapping while I am at it, but each one needs a look first.